The generated reference behind our benchmarks and tests does not look like a real one. The current check only asks for long lines and some rows with synonyms. Nothing holds word frequencies, name uniqueness or synonym groups to a realistic shape, so search timings on it say little. A large generation also builds the whole packet in memory, which at 300,000 preparations is slow and heavy. I want a generator whose rows read like a reference, whose synonyms point at real rows of the same substance, and which can write a packet straight to a file with exactly the same text it would build in memory.

Today `IsDeterministicAndWellFormed` generates 300 preparations and checks three things: each line has 22 fields, each line is longer than 1500 bytes, and more than 30 rows carry a synonym field. It also checks that the text stays in windows-1251 and that packet 2 lines have 21 fields. None of this says anything about how words spread across rows, whether names repeat, or whether a synonym names anything at all. The length and synonym-count checks only pin down the old generator's incidental output, so I am dropping them. In their place goes one structural check: field 21 must equal "-" followed by field 16, because the group field and n12 have to name the same group.

The need comes from the benchmarks. The search bench is being reworked to compare our commands against an FTS5 trigram index and the plain `like`. Its cases are a rare word, a common word, two words, mixed case and ё, name prefixes and synonyms. Those cases only mean something if the data has a real spread, with a few words in most rows and many words in one row only. The suggestion bench also wants words drawn from the description texts as often as they occur there. A generator with flat or repetitive text would make the indexed and unindexed paths look alike.

For size, I am adding a streaming path that writes lines to the file as they are made, with a line callback for callers like the suggestion bench that only read. The install bench can then compute line counts from `GeneratedManufacturerCount` and `GeneratedGroupCount` instead of holding the content. I keep `GeneratePacket` and `BuildPacketText` rather than replacing them. The streaming path must be the same generator, not a second one that drifts. So the test writes packets 1, 2 and 5 to a temp dir and checks two things: the returned byte count equals the in-memory text size, and `ReadPacketText` of the file equals that text. Packet 2 is included because its lines lack the group field. The others are the kinds whose output differs.

The realism test uses 4000 preparations with seed 3. For each row it takes fields 6 and 9 and converts them from CP1251. It then strips markup, lowercases the text, splits on spaces, and drops dots and commas. Words starting with a digit are skipped. It counts rows per word, rows per name (field 2), and names per substance (field 17). The thresholds are these:
- more than 30000 distinct word forms;
- more than half of all words appearing in a single row;
- at least 3 but fewer than 40 words in more than half the rows;
- the forms боль, боли, болью, воспаление and воспаления all present, so the word-form search has something to find;
- at most 2% of names repeated;
- the largest substance group between 10 and 30 names;
- single-name substances making up more than a third of all substances.

The edge case that needs care is synonyms. Field 3 is split on ", " and empty pieces are skipped, since most rows have none. Every other synonym must be the name of some row, with an assert, and the named row must share the row's substance. That is what stops the generator from inventing names no row carries. The failure message converts the synonym to UTF-8 so it reads.

Determinism still rests on the seed, and the windows-1251 byte check stays as it is. I probably also need to look at how the suggestion bench's word picking and the search bench's rare/common word choice depend on these distributions. The thresholds here should be loose enough that they hold across seeds.